The benchmark only measures configurations that arrive encoded. When the same over-large configurations are handed already decoded to APMAudience::updateAudiences, nothing checks how long that call takes or whether it is refused at all. We want the bench to cover that path too: for each honest shape that should be refused, run updateAudiences on the worker queue, report its CPU time, fail if the 9014 refusal is not logged, and, when timing is being judged, fail if refusing takes longer than a turn's 50 ms budget. This keeps the decoded path from silently doing expensive work before saying no.

Today the file registers only BM_Honest for each entry in kHonestShapes. stageAudiences is being changed so that decoded audiences held by an arrival are weighed in place with APMAudienceHeldBytes, next to the encoded ones, and refused once the running total exceeds kAPMAudienceMaxConfigurationBytes. The unit test covers that nothing gets staged past the bound. What is still missing is a cost check: the refusal has to happen within kPromiseMilliseconds, and only a benchmark with realistically large shapes shows that.

I am adding BM_UpdateAudiences next to BM_Honest and registering it only for shapes marked refused, since the promise is about refusing. The audiences are built with audience_test::purchaseFilters from the shape's audiences, filters and parameters, outside the loop, so building them is not timed. In each iteration I first run a small updateAudiences (three audiences, one filter, no parameters) on the worker queue and drain library.codes. That puts the store into a known state, and the codes from that setup call cannot be mixed up with the ones from the call being measured. Then I time the real call with threadCpuMilliseconds inside dispatchSyncOnWorkerQueueBlockID and collect its codes. I use thread CPU rather than wall time because wall time would also count waiting on the queue.

The check is made after the loop. With Iterations(1) the last iteration is the only one, so that is fine. A missing 9014 is always an error. The 50 ms bound applies only when kJudgeTime is set, so runs where timing is not judged do not fail on noise. cpu_ms is always published as a counter. If the shared library failed to load, the benchmark skips with its error, just as BM_Honest does.